Every metafile we are handed is refused today with "Metafile is not valid", so pictures stored as Windows metafiles never display. Loading should accept both enhanced metafiles and placeable Windows metafiles, telling them apart from the data itself, and still refuse anything malformed.

Right now Metafile::load ignores its input and always throws PictureError("Metafile is not valid"), because there was nothing to play records with. Now that there are players for both formats, load has to pick the right one. The file name or extension can't be trusted for that, so the bytes decide. An enhanced metafile starts with a header record of type EMR_HEADER and carries the " EMF" signature at offset 40. That check is cheap and specific, so I test for it first with EmfMetafile::isEnhanced. Anything else goes to WmfMetafile.

I don't add a separate placeable probe in load. The WMF constructor already checks the placeable key, the checksum, a nonzero units-per-inch, the type and the header word count, and throws the same PictureError when any of them fail. That means garbage still surfaces as the same refusal as before, and load stays a two-way dispatch. Data shorter than the enhanced minimum size also falls through to the WMF path and gets refused there unless it is a valid placeable metafile.

Tests should cover four cases:
- a minimal valid EMF loads with the expected width and height
- a minimal valid placeable WMF loads
- a WMF with a wrong checksum throws
- random or empty bytes still throw PictureError